In the sampler tests, the helper that describes a zone as a string writes the four envelope values with a separate loop. That reads awkwardly after the single chained expression for the other fields. It should be one expression, and its output must not change.

Right now `describe` streams the zone's start and end key, its start and end velocity and its root key in one chained expression. It then runs a loop over k from 0 to 3, writing a space and `m_adsrParams[k]` each time. The result is correct, but one line of text is built in two styles. The loop also hides that there are always exactly four envelope values. This is a readability problem, not a bug. I could keep the loop, or move the formatting into a small helper. Neither is clearer than writing the four values out. So I take a local `adsr` pointer to `zone.m_adsrParams` to keep the names short and continue the same chain with `adsr[0]` through `adsr[3]`.

The one edge case is spacing. Each value must still be preceded by a single space, and nothing may trail after the last one. The sample-path part that follows must also stay exactly as it is. That matters because the `describe` strings are probably compared against expected text elsewhere in these tests. If `m_adsrParams` ever holds other than four entries, this code has to be updated by hand, just as the loop bound would have been. No new test is needed. The existing expectations built on `describe` should pass unchanged, and that shows the output is byte-for-byte the same.